Writing or erasing with the wrong model selected can reach a chip of another model. Today only the one-key run compares the chip against the selected model, and only for two identifiable models. The single write, erase and write-both commands go straight to the chip. Every command that writes or erases, online, should first confirm that the chip in the socket is of the selected model. If it is not, the command should refuse and say why. A verify that fails in an early step should also end as a failure, not on a later step's success line.

Today Engine::command hands WritePee, WriteDee, WriteBoth and ErasePee to a worker through launch, and each one calls its member directly. EraseDee is not even launched: it runs eraseDee on the calling thread. The only model check lives in oneKeyAllowed. It applies only when the selected model is KR80B10S or KR80R20S. There it compares m_chip.chipSubType with chipSubTypeOfModel. It logs either the identification failure or the model mismatch, and it opens the offline help when offline. Every other model passes untouched, and the separate write and erase commands skip the comparison entirely. A model picked by mistake goes straight to the chip.

The fix is one gate, checkTarget, which every writing or erasing path calls first. In offline mode it passes, because the stand-alone store holds the data and there is no chip. Online it asks chips::checkSocketChip for a verdict and refuses unless that verdict is Fits. The other three verdicts, OtherModel, Unidentified and NoAnswer, each get their own message. I wrap each launched lambda with this gate rather than putting it inside writePee and the others. WriteBoth and one-key call several of those members in sequence, so a check inside each would talk to the chip repeatedly. For WriteBoth the check runs once before both writes. runOneKey calls it before setting m_oneKeyRunning.

EraseDee moves onto a worker. The gate now talks to the chip, and a time-out must not freeze the window. That leaves oneKeyAllowed with only its offline concern. For the two identifiable models in offline mode, the project still needs the chip's identification learnt online, so the help is opened and the run refused. Online, the run itself now checks every model, so the old mismatch and read-failure logging there goes away rather than being duplicated. EraseAll's own check belongs inside eraseAll, and the sibling source already routes it through checkSocketChip. I leave its case here alone.

Verify has a related problem. It runs verifyPee, verifyDee and verifyConfig in a row. A later member that succeeds logs a grey success line and reports success. That can hide an earlier failure and leave the run looking clean. runVerify runs all three members anyway. Before each one it clears m_lastFailure. After each one it records the first member that set m_failed, along with its failure text. At the end, if any member failed, it strips trailing newlines and carriage returns from that text and sets m_failed. It then logs the func_verify_err text joined with the reason by ": ", and reports it through operationResult joined by a newline. An empty reason falls back to the bare text.

Tests should cover these cases:
- For each write or erase command online, a chip reported as another model, unidentified or not answering causes no write or erase, and the command fails with the matching message. A fitting chip proceeds.
- Offline mode always proceeds.
- WriteBoth checks only once.
- EraseDee no longer blocks the caller.
- For verify, a failing PEE with a passing DEE and config ends failed, carrying the PEE reason with trailing newlines gone.
- When all three verify steps pass, verify reports nothing extra.